When a Save in the window runs into another Save holding this game folder's lock, the window freezes with no sign of why. The player cannot see that it is waiting or give up. The wanted outcome is that the window stays responsive, says it is waiting for another save, and Escape abandons the wait.

FileLock's waiting constructor loops on try_lock until `patience` runs out. It throws LockWaitCancelled as soon as `*cancel` is set, and `busy_message` on timeout. Nothing tells the caller that it has started to wait rather than got the lock at once, so a user interface cannot tell the player why nothing happens. I'm adding an optional `waiting` callback after `cancel`, defaulting to empty so existing callers keep compiling unchanged. It fires once, on the first failed try_lock, and an exchanged flag keeps it from repeating every loop turn. It is called before the cancel check, so a Save cancelled the moment it starts waiting still shows its message once. That ordering is harmless.

The callback runs on whatever thread holds the lock attempt. The window's Save moves to its own thread and posts the progress text back with invokeMethod. Escape sets the Save's cancel flag, and the destructor stops the Save. The header needs <functional>. A test should pin down three things: `waiting` is not called when the lock is free, it is called exactly once when contended, and cancel still throws LockWaitCancelled.